SmoothRows in the edge detector trusts the picture size it is given. When the grey buffer's length does not match width × height, or a dimension is negative, it quietly produces wrong output or reads out of bounds. Such a mismatch should instead be rejected with a clear conversion error.

Today SmoothRows resizes `smoothed` to W×H, computed from the TImageSize. It returns early if either dimension is non-positive. It never checks that `grey` actually holds W×H values. A short buffer then gets read past its end as the ring of rows is filled. A negative dimension is cast to size_t before the early return, so the resize can request a huge allocation. The only thing guarding all this is that callers happen to pass matching data.

I will validate up front, before building the kernel. If W or H is negative, or if grey.size() differs from W×H computed in size_t, I throw EConvertError. The message reports the count and the dimensions. Once the sizes are known to agree, `smoothed` can be sized from grey.size(). The early return then only needs to handle W == 0 or H == 0, where the buffer is empty and valid. Tests should check three things: a mismatched buffer throws, a negative size throws, and a zero-width picture yields an empty result. Callers that catch conversion errors probably need a look to confirm this one surfaces sensibly.